The pixelize render's handling of block averages that are not whole numbers is unchecked. We want the geometry tests to pin down that the block mean rounds down, so that a later change to the averaging cannot switch the rounding without a test failing.

The kGeometry table already covers RenderPixelize in two ways. One entry checks that blocks are clipped at the image edge: on 62 pixels with blocks of 4, columns and rows 60 and 61 come out darker. Another entry uses a 3 * y pattern. Neither one seems to isolate how a block whose mean is fractional gets rounded. I believe the averaging uses integer division, which truncates, but nothing in the table commits to that. A change to rounding to nearest would probably pass every current entry unnoticed.

I'll add one small, direct case: a 4 by 4 image, palette {0, 0x030303}, where only pixel (1,1) has value 1. With blocks of 2 by 2, the first block sums to 3 across 4 pixels, and 3/4 truncates to 0. Checking both (0,0) and (1,1) shows the whole block reads 0, the lit pixel included. I'll keep frameCount at 1 so a single frame isolates the behaviour. No other code should need to change.